The rule for whether a stored switch setting is on (present and holding any non-empty text) is written out inline three times: twice when the form loads and once when saving on exit. Each copy re-spells the same optional-to-empty-text test, so a future edit could change one and not the others. I want one clearly named, commented rule, with behaviour unchanged.

Today `load` returns an optional `Text`. No value means the setting could not be read, and `Form_Load` records that in `state.unreadable`. The three checks, for `Check1`, `Check2` and the clearing branch in `Hitit`, each compute `!x.value_or(Text()).empty()`. So an unreadable value and an empty one both count as off, and any non-empty text, even something like "0", counts as on. I want that rule in one small helper next to `load`, with a comment, so the checks read as intent. I won't make `load` itself collapse the optional, because `Form_Load` still needs to tell unreadable apart from empty.

The helper must keep the semantics exactly: nullopt is off, empty is off, anything else is on. Nothing else in this file needs to change. The registry reader gets a matching tidy-up of its text-type test. A test should pin down, for each of nullopt, empty, "1" and "0", which checkboxes `Form_Load` sets, and that `Hitit` clears the save-state key only when it currently reads as set.